When an output group holds only one to four channels, the tone chain still runs them one channel per SIMD lane. Most of the vector sits idle, and every sample waits for its whole cascade of filters before the next sample can start. Typical setups with one or two devices therefore get little from the vector code. I want small groups to run faster. The output, the state and the gain must still agree with the scalar reference chain in every combination of bass, correction, limiter and gain, including NaN input and very short buffers.

Today processToneLanesRt puts each channel of a group in its own lane of an eight-wide vector. Per frame, every lane runs high-pass, shelf, harmonic band and generator, up to three correction biquads, then gain, limiter and clip. With one or two channels, six or seven lanes do nothing. The loop is also one long dependency chain: each biquad needs the previous stage's output for the same frame and its own output from the frame before. Throughput is set by the latency of the whole cascade, not by the vector width.

My plan is to pipeline a pair of channels across the lanes. Channel a gets lanes 0–3 and channel b gets lanes 4–7. Within a half, each lane holds one stage, working on a frame one step behind the stage that feeds it: high-pass, shelf and harmonic band in a front vector, corrections 1–3 in a back vector. A stage hands its output on by moving it one lane within its half. The harmonic generator and its low-pass work off the band's previous output and join the shelf's output two steps later. Gain, limiter and clip read stage 3's output, with a tail lag of six. No vector may depend on a later one, otherwise every step would wait for the whole loop again. Pairing applies only when something carries from frame to frame (anyBass, anyCorrection, anyLimiter or gainMoving) and count is at most four. Without carried state, each lane is just a product per sample and the eight-lane form is cheaper. An odd last channel runs in both halves, with jb equal to ja.

Keeping agreement with the scalar chain drives the rest. A pipelined biquad should wait on its input for only one product and one sum. So I reorder the sum in biquadRt to add the past terms first and b0·x last, and I use the same order in LaneBiquad and the pair biquad. The order must match across versions, and the compiler must not fuse multiply-adds differently in different places. So the clones get fp-contract=off, and I add an x86-64-v4 clone next to avx2 and default. The harmonic generator's inactive lanes get zeros so they never meet NaNs or subnormals.

The edges of a chunk need care. A chunk of n frames takes n plus the tail lag in steps. During the first and last few steps, some lanes hold frames outside the chunk. They still compute, but they must not update their filter state, envelope, DC terms or gain, and they must not write y. The template edge flag selects a keep mask only for those steps, so the steady loop pays nothing. When n is smaller than the lag, the lead loop must be clamped, which is what the min with n does.

Clearing changes too. I want clear() to stop zeroing the large x, m and y buffers on every reset, so the constructor zeroes them once. Lanes beyond count may then hold stale data, so the eight-lane path masks the loads with an inUse test against count and reads zero in unused lanes. Callers that fill x and m should probably be checked to be sure they write only the lanes in use. I also need to check that per-lane state outside the pair rows is left alone.

The test should cover group sizes from one through eight, including odd sizes that use a doubled lane, across many effect combinations. It should use buffers of 512, 100 and a length of two, shorter than the pipeline. Input should be random with a NaN. Every output sample must be within 1e-5 of the scalar chain, and so must the state and gain each group leaves behind. Because ToneLanesRt is large, the test should allocate it on the heap.